Every place that positions a button or slider repeats the same steps: set its bounds, copy the size into its look-and-feel, and flag the look-and-feel to re-attach. The copies vary slightly, so they can drift apart. Button and slider placement should go through one shared routine, including in the test harnesses.

Today ButtonHarness::layOut reads the button's width and height, writes them into laf.textArea and laf.imageSize, sets laf.imageCentre to half of each, and sets attachPending. It never sets bounds itself and relies on the button already being sized. The editor, the pages, PluginGUI::placeButton and the snapshot panel each do the same work in their own way. Some read the size back from the component after setBounds, and others take it from the rectangle. For sliders the steps are sliderSize and attachPending. This duplication is the problem: a new look-and-feel field would have to be added in many places.

I'll add overloads of ControlPlacement::place for buttons and sliders that take the component, its LAF and the target bounds. The harness will then pass button.getBounds(), so the result matches what it computes now. PluginGUI::placeSlider still sets valueBoxArea itself before calling place. The existing button-colour tests should keep passing, and that checks the image centre and size stay the same.